Ctrl+G and the console window's "Run chart" menu item hide the live run chart whenever it is visible and not minimized. That includes when it sits behind the console, where the user cannot see it. Pressing Ctrl+G then makes the chart vanish instead of showing it. The toggle should hide the chart only when it can actually be seen, and otherwise bring it to the front. The menu item should say which of the two it will do, "Show run chart" or "Hide run chart".

Today the session creates one QAction labelled "Run chart" with Ctrl+G and adds it to both the console window and the chart window. It sets Qt::ActionsContextMenu on the console and connects triggered straight to RunChartWindow::Toggle(). Toggle only checks isVisible() and !isMinimized(). A chart covered by the active console therefore counts as showing, and Ctrl+G hides it. The chart needs to know about the console to decide this. So I am giving it Toggle(console), InSight(console) and ToggleText(console). The chart is out of sight when it is hidden or minimized. It is also out of sight when the console is the active window and their frame geometries intersect. If the chart itself is active, or no console is passed, it counts as in sight. The connection becomes a lambda that passes m_window.get().

A fixed action label can't change with state. I am switching the console to Qt::CustomContextMenu. On customContextMenuRequested I set the action's text from ToggleText and exec a QMenu at mapToGlobal(at). That needs the QMenu include. The default label becomes "Show run chart", and the comment on the RunChart() accessor needs the new wording. Ctrl+G inside the chart still hides it, since the chart is active there. The test should move the chart over the console and activate the console. It should then expect "Show run chart", press Ctrl+G, and expect the chart to be active and visible with "Hide run chart". Finally, Ctrl+G in the chart should hide it.